The event log can only record an event that ran or that the system refused. When an event ends some other way, for example aborted during its countdown, nothing says so in the log. Each such outcome should get its own line, in the same form as the existing event lines, so the log shows what really happened.

Right now `refusalLogLine` writes only one kind of note. It takes the event kind, the time and the system's reason. It replaces double quotes in the reason with single quotes and collapses runs of CR/LF into one space. Then it hands `quotedLine` the text "<kind> refused" with ": <reason>" appended. The word "refused" is fixed inside the function, and the reason is always expected. A separate function for each outcome would repeat the quoting, so I'm turning it into `eventNoteLogLine`. It takes the outcome word as a parameter, and the reason defaults to empty in the header. When the reason is empty, the line is just "<kind> <what>" with no colon suffix. "Reboot aborted at …" is one example.

The current callers of `refusalLogLine` will need to pass "refused" explicitly. I still have to find where those callers are. Tests should cover three things. The refused line must be unchanged, including how quotes and newlines in the reason are rewritten. A line with no reason must have no trailing colon. And the outcome word must end up inside the quoted text.